The FUZZ_CHECK macro sits in the header of text-fuzzing helpers. A fuzz target that does not deal with text still has to pull in the text support and FuzzedDataProvider helpers just to check a property. The check should be usable on its own, with unchanged behaviour.

Right now this header holds two unrelated things. One is the text helpers (RawText, ConsumeRawText, ConsumeReadableText), which build on support/text.h and FuzzedDataProvider. The other is FUZZ_CHECK, which prints the failed condition with file and line to stderr and then aborts, so libFuzzer keeps the input. Only the macro needs cstdio and cstdlib. I could leave the macro here and have other fuzzers include this header, but that ties every target to text support for no reason. So I'm moving the macro, as it is, into its own small header.

This header will include the new one, so existing fuzzers that get FUZZ_CHECK through it keep compiling without edits. I'll drop cstdio and cstdlib here, but I still need to confirm that the remaining helpers use neither, probably only cstring and string. Every fuzz target should still build. A failing check should still print its message and abort, not just return.